The export error type and the byte-sink types carry a leading "T" (TExportError, TByteSink) that the rest of the newer export code is moving away from. Callers and tests that catch export failures should use the plain name ExportError, and sinks should be ByteSink, consistently across the output-target, sink, workbook and XML code, with no change in behaviour or messages.

In this file the output-target code throws TExportError in three places. The fail helper wraps WriteFailure(name, error). The path walk in resolve throws "cannot write NAME: PROBLEM" when sharedFolderProblem reports something. The TOutputTarget constructor throws "it changed while it was opened" when sameFile disagrees with what the earlier checks saw. The rename only swaps the type at these throw sites. The message strings, the ELOOP limit of 40 links, and the control flow stay exactly as they are. TOutputTarget itself keeps its name for now, so I leave that class alone rather than widen the rename.

The same rename has to land everywhere together. The sink code needs ExportError, DirectSink, MemoryFile and ByteSink in ReplaceFile and TOutBuffer. The header comments on TOutputTarget and WriteAll need the new name. So does the workbook comment, along with the catch clauses in the HTML, XML and output-target tests. Any leftover reference to the old names would fail to compile, and that is the main check. The existing tests that compare e.what() text should keep passing unchanged, which confirms the messages did not move.